MRAID creatives misbehave in three common situations. When an app adds its banner to the screen only after the ad has loaded, "ready" carries no default position. Interstitials also get no default position. When an expanded ad collapses back to its banner, the creative briefly hears "not viewable" while the banner is still on screen. A creative that calls expand or resize from its page's load event, before the banner is shown, gets a broken or lost layout change. The ad should always know its place at ready and should stay viewable through a collapse. A layout change asked for early should wait and then run like any other once the ad is shown.

Today `defaultPosition` takes the place only from the slot delegate's `frameInInterface`. If the owner has not given a place, or gave `Rect::zero()`, it returns nothing. That covers a banner that sits outside any window until its owner adds it once the ad arrives. It also covers every interstitial. For an interstitial the answer is simple: it is shown by a screen of its own that fills the application frame, so its default position is that frame's full size at the origin. For a banner out of every window, its ad view still stands in its banner, so its frame relative to the outermost ancestor is meaningful. I use that when no creative frame has been recorded yet (`creativeAdFrame_` is zero) and the view has a superview. An expanded or resized ad lives in its own screen's window, so it is ruled out. A banner that leaves its window later keeps the place it already had.

That measurement has to change too. `creativeFrameOfView` currently converts to the root and stops there. The outermost view will later take its own frame inside a window, so I shift the point by the root's `convertToSuperview`. That predicts where the ad will actually stand. It still has to go through the status-bar orientation conversion and subtract the application frame's origin.

The "not viewable" flicker comes from `updateVisibility`. During a collapse, the expanded screen goes away before the banner's state arrives, and `updateVisibility` reports that disappearance as visibility. I don't want a visibility model keyed per screen here. The simpler rule: while `layoutChanging_` is true, ignore visibility notices. The end of the change already measures what is on screen, so nothing is lost. The hazard is a change that never ends and leaves visibility stuck. Since `MRAIDAdDidUnload` resets `layoutChanging_`, that case is probably covered, but it deserves a look.

For early expand and resize, I considered rejecting them with an MRAID error, but creatives legitimately expand from their load event. Instead the slot gets `deferMRAIDLayoutChangeUntilShown`. While the slot is still `Rendering` and the page is the banner's own ad view, it hands the change to the MRAID object to hold. If a change is already waiting, the new one goes there too and is refused through `handleError` with its action name, so only one waits at a time. Interstitial pages never defer. The callers in the opener and handlers still need to route expand, two-part expand and resize through this; that wiring is in other files and needs checking.

The held change runs from `updatePositionFromView`, once the slot is `ValidAd`, not mid layout change, and the ad view is showing. It must not run inside the page-load or sampling call stack. So I post it to the main loop through a weak call, guarded by a scheduled flag so it is posted only once. The conditions are re-checked when it runs, because the ad may have been replaced or the banner removed in the meantime. `MRAIDAdDidUnload` drops any held change, so the next ad never inherits it.

Tests should cover several cases. "Ready" should carry a default position for a banner added to a window after load, and for an interstitial. A collapse should never emit hidden while on screen. An expand sent while the page is still loading should run only after the banner is shown, and then as a normal expand. A second early request should be refused. An unload should discard the held change. The test fixture needs `load(false)` to keep the page loading, and it must find the ad page by its mraid.js HTML, since a newer page may exist.